The randomized operator test reports false failures in two of its rules. A form correction that changes a value writes the element anew, so the bytes behind a short label can differ, and the test rejects it even though every shown value and hidden choice is right. A unit switch is rejected whenever any job byte changes, yet activating the window may legitimately take up the material chosen in its list. The test should accept these cases and still catch real faults. A correction that changes nothing must leave the element byte for byte, and a failure should say which byte moved.

Today the `FormCorrection` rule in `intentRule` takes the elements from before, applies `withValues` with the intended values to the corrected one, and asks `sameElements` whether that list equals the list after. I have not confirmed how `sameElements` compares, but it probably goes by the bytes. A correction that changes a value rebuilds the element, and the bytes behind a short label need not match what `withValues` leaves in the old element. So the rule fails on a correct correction. It also makes no clear demand for the case where the operator retypes the same values: then nothing should be written at all.

I want to split the correction into two cases. I compare `valuesOf` on the old element with the intended element, which needs an equality on `IntendedElement`; I am defaulting `operator==` there in the intent header. Every element other than the corrected one must keep its bytes exactly. The corrected one must also keep its bytes exactly when the values are the same. When the values differ, it only has to match by meaning: the same shown values and the same texture, priority, material index and `addInfoId`. I am putting that check in a small helper beside `withValues`. I prefer it to loosening `sameElements` everywhere, because the other rules still want strict equality. I also prefer it to a byte comparison that masks the label tail, which would depend on the record layout.

The failure message needs to help whoever hits it. It already says what the element should be, whether the job is untouched, and what the element now is, or "gone" when the index runs past the list. In the same-values case I also want the first byte that differs, found with `std::mismatch` over the two byte buffers. That call reads the second buffer as far as the first, so it assumes element records have a fixed length. That is probably true, but I should check it in the `Element` code. If the lengths can differ, I will compare sizes first. A list that grew or shrank fails the size check before the loop, so the per-element loop only runs over matching indices.

`SwitchUnit` uses `unchanged`, which compares `jobBytes` of the whole job. Activating the window can take up the material selected in its list, and that changes job bytes that have nothing to do with the unit. I am narrowing the check to `sameElements` on the element lists and keeping the settings check that the unit moves to `unit % 3 + 1`. With that, `unchanged` has no users left, so I am deleting it instead of leaving an unused variable. The error text stays as it is.

The rest of the work is reformatting: sorted includes, re-wrapped tables and long lines in this file and the neighbours, and aligned comments. It changes no behaviour, but it keeps the formatter quiet.

A test should pin down three things. A correction that retypes identical values must leave every element byte-identical, and a changed byte must be reported with its position. A correction that changes, say, the length must keep grain, priority, material and info record, and may differ only in the label's trailing bytes. A double click on the unit must pass when the job's material changes but the elements stay, and fail when an element changes. Running the randomized session over several seeds should then show none of the earlier false reports for these two actions.